When a reader decodes a peer's bit stream, a field that ran off the end of the buffer reads as zero, and callers cannot tell that from a real zero. Counts taken from the stream are also used to size things without checking that the data could hold them, so a short or hostile message can ask for huge allocations. I want the reader to report whether any read has failed, and to let callers check a count against the bits actually left.

Today BitReader::ReadBits returns false with `out` set to 0 when a read would pass the end, and that status is easy to lose. Wrappers such as ReadVarInt return a plain value, so the caller sees only a zero. Changing every primitive's return type would touch too much, so I am adding a failure mark to the reader instead. It is set when a read would pass the end and stays set until Reset. Because of that, Reset has to hide BitCursor::Reset so that it can also clear the mark. ReadBytes is defined out of line and probably needs to set the mark on its own failure path too, so that still needs a look. For sizing, GetBitsLeft works in uint64_t so that a large buffer size times 8 cannot overflow, and it returns 0 when Position is at or past the end. CanHold compares the count against the bits left divided by minimumBits rather than multiplying, so a huge count cannot wrap. minimumBits must be at least 1.

The mark has a cost. Any reader that reads past the end on purpose will now leave the mark set. ReadVarInt does this: it first tries a full 64-bit read. It must check GetBitsLeft first, or a valid short VarInt at the end of a message would mark the reader as failed. Tests should cover these cases. A read past the end sets the mark, and the mark survives later successful reads. Reset clears the mark. GetBitsLeft is 0 at the end. CanHold accepts the exact fit and rejects an oversized count. A short VarInt at the very end leaves the mark clear.